Opening a wage sheet and relaying it out after a screen change are slower than they should be. The code measures every cell's text to work out how wide each of the ten columns must be, and it does this more than once per open or relayout, in a step that is most of the work after the file is loaded. The measuring should happen once per open, relayout or column fit, with the same zoom and column widths as now. No amount may be shown cut off.

Right now `WagePage::openSheet` calls `zoom()`, and that calls `m_sheet->textWidths()` inside `ColumnFit::fittingZoom` whenever a sheet exists and the viewport is at least 100 pixels wide. Then `m_sheet->present(columnWidth())` calls `setColumnWidths`, which calls `textWidths()` again to feed `ColumnFit::share`. `applyLayout` goes through `zoom()` and then `fitColumns()`, and `fitColumns` goes through `zoom()` and `setColumnWidths()`. That path measures twice, and three times when `applyLayout` runs. Nothing changes the cells between those calls, so the repeat passes are wasted work.

I'll have the caller measure once and pass the resulting list down. `zoom` takes `needs` as a parameter. `WageSheet::present` and `setColumnWidths` get overloads that take it, and the old single-argument forms stay as inline wrappers that measure for themselves, so other callers keep working. In the page, `fitColumns()` becomes a thin wrapper around `fitColumns(needs)`. That version is still needed after an edit, where a freshly typed amount really does change the widths. I could cache the widths inside `WageSheet`, but then every cell write would have to invalidate the cache. Passing the list explicitly keeps the lifetime obvious. The measuring itself is unchanged: setting the zoom only changes how the grid is displayed, and `textWidths()` is called with no zoom argument. Whether the zoom actually affects its result still needs a check.

A test should check that opening a sheet, relaying it out and fitting columns produce the same zoom and column widths as before. It should also check that a long amount such as 150000.01 still shrinks the zoom instead of being cut off. The viewport under 100 pixels, where `zoom` ignores `needs`, should still return the screen zoom.